Everything about the open document is tangled into the main window: its text, the path it is bound to, its encoding and line-break format, the saved-versus-changed state, the piece-by-piece loading of a large file and the recovery copy. All of it is reached through the edit control or the window's own fields. None of this can be exercised or reasoned about without building the whole window. The document's life should be held apart from the window and stand on its own. The window then only shows the document and reports what happened, and what users see stays as it is today.

Today the window keeps `currentFileName` as a plain QString field, along with `format_` and `savedFormat_`. `documentModified` combines `memo2->modified()` with a comparison of the two formats. `chooseEncoding` does its own trial `files::writeText` against `memo2->text()` and flips `standIns().setAccepting` itself. The file loader in the app namespace drives `edit::EditControl` directly, through `startLoading`, `loadMore`, `finishLoading` and the control's `loaded` signal. `DocumentRecovery` takes `*memo2` and a description callback, and the window forwards every `changed` signal to `recovery_->changed()`. So the document's rules live in the widget and the window, and the only place they can run is inside a live TForm1.

I'll give the window one object that owns the document, its binding, its format, loading and saving. I'll build memo2 as a view over that object's `text::Document`, which means EditControl has to accept an external document. Memo1 gets its own separately owned `text::Document` as scratch space. A smaller move would be to pass the EditControl into a helper object, but then the widget would still be the owner. The loader already shows what the dependency needs to be: text in, bytes read, no widget.

The session must not know about widgets, yet two of its decisions need widget facts. First, the caret position, which the recovery copy or the kept place probably need. Second, whether a click only looks at the text. The loader currently treats a press on memo2 or on anything memo2 is an ancestor of (its scroll bars) as not finishing the load. I'll have the window hand both in as callbacks when it wires up the session, keeping the rule that it must be a QWidget and either memo2 itself or a descendant of it. In the other direction, the session emits what the window has to show. That covers a replacement coming (keep the place), the binding changing, the format changing, a read failing, and too many characters being found. Each of these connects to an existing window slot.

The tricky edge case is teardown. memo2 and Memo1 are Qt children of the window, so QObject's destructor would delete them after every member, including the session and the scratch document they point into. I'll declare the session and the scratch document early in the class so they outlive the other members that read the text. I'll also delete memo2 and Memo1 by hand in `~TForm1` so the views go before the text they show. Loading needs care too. The loader now asks `session_.loading()` after `loadMore` and stops when the load is done or the document has been replaced. That must hold even if a load is in flight when the window closes.

Ripple effects follow. `currentFileName` becomes a const accessor that returns the session's file name, so every caller that reads or writes the field has to change. Writes must go through the session. PrintCommands' name callback, WritingStatus (which now also takes the session), the format menus' titled/read-only flags and `FormCreate`'s new-document setup all move onto the session. The file loader moves into the session namespace. The window's private piece-loading helpers disappear from the header.

Tests should pin behaviour that can now run without a window. A session bound to a file reports modified when only its format changes. Asking for an encoding that cannot hold the text returns the refused characters and leaves the format alone. A piece-wise load stops once the document is replaced. The looks-only predicate keeps a load going when the user clicks in the text or on its scroll bars, and finishes it on other input. Closing the window mid-load should tear down cleanly.